With 8-bit GeoTIFF grids, a no-data value or "this value" setting such as 240 never matches. The reader compares against the library's 16-bit scaled sample, so a stored 240 is not seen as 240. Values should be compared and reported exactly as stored in the file.

In MyFileImage::ReadGridRow the grid value comes from the red sample widened to 16 bits. For signed 16-bit data it is shifted back by 32768. Every other depth uses red16 as it is. For images of 8 bits or fewer, the library scales each sample up to 16 bits, so a stored 255 reads as 65535 and 240 reads as 240×257. A user's no-data or filter value is written in the file's own units, so it never matches. Reported values are probably inflated the same way.

I'll add a branch for depth_ <= 8 that divides red16 by 257. That undoes the scaling exactly for 8-bit samples. I'll leave the 16-bit paths alone. Using the red16 >> 8 value that the colour channels already use would also give 240 for 240×257, so it would work here too. The test should set kGridEvalNoData with value 240 and check that the 240 sample is dropped. It should also set kGridEvalThisValue and check that a kept sample reads back as exactly 240.